Posting a scanned unit box (exit or entry) costs more per scan than it should. The single server statement that locks and then runs every check takes two row locks on every scan, one on the box and one on its stock row, although the stock row lock alone already keeps two stations from posting the same box at once. On busy counters every scan counts. Each scan should take only the locking it needs. Concurrent stations must still never double-post a box or misread the stock balance, and a box with no stock row yet must stay protected too.

Today the execute block in sqlVerificacoes first locks the CODCXUNIT row for P_COD, then locks the PROD_ESTOQUE row matched by product, padron, filial, numeracao, grade '**' and marca, and only then reads the server time, counts the box's PROD_ESTOQUE_MOV rows for that direction, and runs the other checks. The box lock adds nothing whenever the stock row exists. The stock row follows from the box's product data, so two postings of the same box meet on the same stock row anyway. That lock is what matters: it serialises the balance the movement trigger keeps and the pairs left. Each `with lock` is extra work on the server and leaves a new record version.

So I lock the stock row first and lock the box only when CODIGO_ES is still null afterwards. The variable stays null when the for-select finds no row, so that is the case of a box with no stock row. I keep a single statement rather than splitting the lock into a second round trip, because the point of the block is to answer in as few trips as the checks allow. The edge case needs a look. If two stations both see no stock row, both fall back to the box lock and serialise. If one commits and creates the stock row while the other is waiting, the waiting one either gets the box lock or finds and locks the new stock row once the first has finished. I should still check where the stock row is created to be sure nothing slips between these cases. I update the comment to say this.

To separate the screen's cost from the posting's, the benchmark gains a windowless run of LancamentoCaixaUnitaria::LancarBipagem over the same kind of boxes. It then needs twice as many BN boxes. Tests should pin down that concurrent postings of one box still serialise, both with and without a stock row, and that the count checks still reject a repeat.